The text report's "Method" line for peak-based analysis says "none (first = 1C)" whenever no diploid band is chosen, even when the user gave a 2C reference. That tells the reader the lowest peak was read as 1C when it was not. The line should state the basis that was actually used.

Today PrintText, under Options.UsePeaks, takes MainGate->DiploidPeak. If that index names a gate, it prints the gate's Caption. Otherwise it falls back to the fixed text "none (first = 1C)". That fallback is only correct when nothing else anchors the scale. When MainGate->Reference2C is positive, the user's given reference sets 2C, so "first = 1C" describes the wrong basis. I'll keep the band caption as the first choice. When there is no valid band, I'll check Reference2C > 0 and print "none (the given reference is 2C)", and leave "none (first = 1C)" for the remaining case. A nested ternary is enough here, because the string is only used for display.

Edge cases: a valid DiploidPeak still wins over a given reference, and a zero or negative Reference2C counts as not given. A test should run the peaks method with a reference supplied and no diploid band, and check that the text output contains the new wording. The JSON reference source may be reported separately, for example as "given, refined to …", and it probably needs a look so the two stay consistent.